Two AppImage daemon test files each define their own private helpers for building a fake AppImage tree and a loopback HTTP reply. The reply helpers have already drifted apart: one cannot cut a body short. Tests should share a single set of these helpers so they stay consistent.

Right now the operations test keeps `named` and a two-argument `reply` in its anonymous namespace. The GitHub requests test keeps its own `reply`, which also takes `cut_after` with a default of -1. The two versions have already diverged, and any new test that needs a fake desktop entry or a truncated answer would have to copy them a third time. The appimage support file already hosts `fake_release`, which builds the same desktop entry and icon pair, so `named` and `reply` belong there, inside `vorel::test`.

I'm taking the richer `reply`, the one that accepts `cut_after`. Existing two-argument calls keep working through the default. I'll declare both functions in the support header with their defaults, because the definitions must not repeat them. The header will need the HTTP test server include for `HttpResponse`. Then I'll delete both local copies. Since the shared versions have the same names, the local ones would otherwise clash or shadow them. Both tests should build and behave exactly as they do now.